The lint command accepts any 8- or 16-character HARDID without looking at which vendor it begins with. A PCI or USB ID whose vendor and device are written the wrong way round matches no machine, yet lint says nothing about it. Lint should use the pci.ids and usb.ids databases to flag HARDIDs whose vendor neither database knows. Where the swapped order names a real device, it should suggest that fix. The way to point at the databases should be the same as for the ids command.

Today lintOptionsOf builds the lint::LintOptions from the command's options: the code page for UTF-8 text, the disabled rules and so on. Nothing in it gives the rules any way to look up a vendor or device name. The value check for HARDID needs such a lookup in LintOptions to report an unknown vendor, so the lint command has to supply it. I will add an optional idNames setting to LintCommandOptions and register it with the shared addIdNamesOption helper, so that --id-names reads the same way here as in the ids command. I will build a shared IdNames from that setting and set lintOptions.idName to a lambda that calls vendorOrDeviceName. The lambda captures a shared_ptr rather than a reference, so the database outlives lintOptionsOf.

I will set the callback only when names->has(Bus::pci) is true. If no PCI database is found, every vendor would look unknown, and lint would flood the user with false findings. Leaving idName empty makes the vendor check return early. One edge case still needs a look: a system with usb.ids but no pci.ids gets no vendor checks at all. A corpus case should use a local pci.ids through --id-names. It should pin down that a swapped HARDID gives unknown-vendor with the corrected order in the hint. It should also pin down that a correctly ordered HARDID gives nothing.